Several statements in the `mark` command's `Mark` function run past the line width the rest of the code keeps to. These are the same-file guard, the `CompareDrawings` call, the layer-choice failure, and the `ReplaceFileContents` write check. They are awkward to read side by side and in review. They also stand out against neighbouring code that is being brought to the same width. I want these statements wrapped to fit the project's usual width. The command's behaviour, messages and exit results must stay exactly as they are.

Today `Mark` packs some guards onto a single line: the check that no input is the output, the call to `CompareDrawings` with its options, the `ChooseLayer` failure path, and the `ReplaceFileContents` call inside an if-with-initializer. Each one runs past the width used elsewhere. Nothing is wrong with what they do. They are only hard to scan, and the formatter would probably rewrite them anyway. Other files touched alongside this one are getting the same width treatment, so leaving this function as it is would keep it inconsistent.

I only break lines and change nothing else. The short guards become an unbraced `if` with the `return Fail(...)` on the next line, not braced blocks, which keeps the style of the single-line guards around them. The `TCompareResult r` initialiser breaks after the `=`. The `ReplaceFileContents` check keeps its if-with-initializer form, with the `std::string why;` declaration on the first line and the negated call continuing on the next. That way `why` is still scoped to the statement and still available to the error message inside the block. I considered restructuring, for example by hoisting `why` or splitting the compare options into a named variable. I leave that out so the change stays purely about layout and is easy to verify.

Because every token stays the same and in the same order, the output files, messages on stderr and return codes cannot change. No new test is needed. The existing tests for `mark` should pass untouched, and the formatter's check should report these lines as clean.